Photos of bound books and other curved pages come out flattened only by a perspective warp, so text lines stay bent. A curved warp model is wanted that straightens a page's bending when a fit succeeds. When it does not, the output should fall back to the perspective result rather than fail.

Today MakePlannedOutput chooses between two renderers. It uses MakePerspectiveOutput when recipe.Model is Perspective or when plan.Upright is set, and otherwise uses the bilinear path further down. With a third model, Curved, that test is wrong: a curved recipe would fall through to the bilinear renderer. I am putting a curved branch first. It calls MakeCurvedOutput, but only when plan.Dewarp exists and Dewarp->Applied is true, because the curved plan can decline (no page outline, too few lines, low confidence). Then I flip the perspective test to "model is not Bilinear or Upright". That way a curved recipe whose dewarp was not applied, or which has no Dewarp at all, still gets the perspective render that PlanOutput computes a homography for.

The same "not Bilinear" rewrite has to happen in PlanOutput's checks, in the CLI's "made" text, and in the report's model name. The report also needs a dewarp block that names perspective as the fallback. Tests should cover three cases: a curved recipe with an applied dewarp routes to the curved renderer; one with an unapplied dewarp routes to the perspective renderer; and bilinear without upright still uses the bilinear path.